The host's command line can only deliver window messages with `send`, which calls the window procedure directly. Input that real users produce, such as Esc, Tab and dialog keys, goes through the message loop and PreTranslateMessage, so it cannot be exercised this way. There is also a second gap. A command that opens a modal dialog blocks until the dialog closes, so no later command can reach the open dialog. Scripts need a `post` command that delivers a message the way input is delivered. They also need the remaining commands to act on an open modal dialog, and the run must still end cleanly when the commands run out.

Today `Run` walks `options.commands` in a plain loop and stops at the first failing code. Each `send` goes through `WindowMessageSender`, which does a `SendMessage` and then pumps until idle. This has two effects. A key like Esc never passes through PreTranslateMessage, because it is sent straight to the window procedure. And a command that triggers `DoModal` sits inside `CWnd::RunModalLoop` until something ends the dialog, so the next command in the list can never run against that dialog. The chain just hangs, or it waits for a user.

Adding `post` is mostly wording in the command layer. I map both names to `HostCommand::Kind::Send` and pass `name == "post"` into `WindowMessageSender::Parse`. That sets `request.post`, so `Run` can post instead of send. It prints "posted" with no result, because a post has no return value, and the loop is what hands the message to PreTranslateMessage. The usage text gains a line for `post`, plus a paragraph on how commands behave around modal dialogs, since that is not obvious from the command list.

The modal problem is the real work. I could start a timer, or have the dialog code peek into some global command queue. But the platform's modal loop now gives its idle time to the thread object through `OnModalIdle`, as MFC does. So the host can install a thread object, `HostApplication`, and run the next command from that idle work. I wrap the commands in a `CommandChain` that keeps its position and exit code. `RunAll` drives the top level, pumping until idle after each command. `RunInModalLoop` runs one command per idle pass and returns TRUE, so the loop first handles whatever that command posted and then asks for more idle time. The command that opened the dialog returns and prints only when the dialog closes, and that is the order the usage text describes.

The edge cases need care. When the commands run out, or one fails, while a dialog is still open, the run must still end. I post WM_QUIT once, guarded by `m_quitPosted`, so nested modal loops unwind instead of each posting their own. The code from a nested command can arrive while an outer command is still running. So `RunOne` keeps the first failure: it only takes the outer command's code when `m_code` is still `kExitOk`. The WM_QUIT that ended the loops, or one that comes from the main window going away, must not leak into whoever pumps next. So `RunAll` removes any pending WM_QUIT before it returns. I clear the idle hook before the chain goes out of scope. I also set the application's main window to null before `mainWindow.Destroy()`, because destroying it here is not the end of a message loop, and I don't want it treated like one. I still need to check how `HostApplication` reacts to the main window's destruction.

`HostApplication` has to exist before the main window, and it is told the main window's handle after creation. I should check that it registers as the current thread object, the way the dialog test does with `SetThreadObject`, so that `AfxGetThread()` in `RunModalIdle` finds it.

For tests, the platform side already pins down the idle behaviour: the box is shown before idle work, the counts run 0, 1 per period, and the owner gets WM_ENTERIDLE once per period. On the host side I want a chain of several commands. One command opens a modal dialog, a later `post` of a key reaches that dialog and closes it, and the output order shows the opening command printed after the inner ones. I also want a chain that ends with a dialog still open and exits with the chain's code, and a failure inside the modal loop that wins over the outer command's result.